The configuration and link reports still come out in German, for example "Fehler in pellix.ini Line: …", while the rest of the output is English. Users who don't read German can't follow them. Every such report should be in plain, consistent English, and the tests should expect the new wording.

The test for AKA lines without a main AKA still expects the German report "Fehler in pellix.ini Line: 240/3" when a bad AKA line is hit. The message is being rewritten as "Error in pellix.ini, line: 240/3". The sibling message for PLXAKA.CFG gets the same "Error in …, line: …" form, so both read alike. These tests pin the report text, so each expectation has to follow the new wording exactly. The expectations that don't change stay as they are here: "No Mainaka Statement in PELLIX.INI", and the resulting AKA list that still repeats 2:240/1.

The same pass reaches the alias, group, link and compile reports and the outbound packing failures, and their tests change with them. The messages probably come from sources I still need to check, so that no German string stays behind a test that checks only part of the text. Some reports, such as "plxlink.plx korrupt" and "Link Datenstruktur Versionsfehler", still read in German. Where a message includes a path, the test can match on part of the text or on the whole: the language source test matches the whole.